This Qt test file does not match the layout the project's formatter produces. The data-driven rows for splitting the editor command line and for picking a new editor pack several streamed values onto one line. The expected INI contents in the save test are also wrapped differently from the formatter's output. Because of this, every later run of the formatter rewrites these blocks, and real edits get buried in unrelated layout noise. I want the file laid out exactly as the formatter leaves it, with no change to any test name, input or expected value.

Right now the data functions build their rows as `QTest::newRow(name) << commandLine << program << parameters` for the splitting test and `<< before << chosen << after` for the editor-picking test. Most of these sit on one or two lines. The rows for "program and parameters", "program alone", "quote never closed" and "empty" each fit on a single line. The quoted and double-byte rows are split at arbitrary points. In the save-options test, the `expected` QByteArray is built with `QByteArray::fromStdString(...)`, and its concatenation of section headers, `CommandLine`, `LastOpen` and `TargetProject` is broken after the opening parenthesis.

None of this is wrong behaviour. The problem is that it is not what the formatter emits. The formatter wants each streamed value in a data row on its own line, aligned under the first `<<` that follows `newRow`. It wants the `expected` initialiser to break after the `=` and continue the call on the next line. Until the file matches, any formatting pass produces a large unrelated rewrite. A format check in the build would probably flag it too, though I still need to confirm how that check is wired.

I could hand-tune the existing layout or add formatter-off markers around these tables. I decide against both. Markers would make this file an exception that every later reader has to notice. Hand-tuning would simply be undone by the next run. The least surprising outcome is to let the formatter's layout stand. One value per line is also arguably easier to scan as a table of commandLine, program and parameters, or of before, chosen and after.

What worries me is changing the data by accident. Several literals are delicate. There are the escaped backslashes and quotes in the Windows paths, the leading blank in " /l%L %F" and " -n%L %F", and the empty strings in the "empty" and "cancelled" rows. The double-byte path "C:\\ソフト\\表示.exe" must stay exactly as it is. So must the full-width blank in "C:\\my　editor.exe", which that row exists to prove is not treated as a separator. If the ideographic space turned into an ASCII space, the row would quietly test something else. Row names must also stay unchanged, because they are what QTest reports. The number and order of columns per row must not shift, or QFETCH would read the wrong values. In the `expected` expression, the order of the concatenated pieces and the literal "\r\n" separators must remain identical. Otherwise the byte comparison against `ReadAll(IniPath())` would change meaning.

Other test files in the project may have the same drift, and they probably deserve the same treatment. I should check them against the formatter rather than assume. Only whitespace and line breaks should differ in this file. The fetch functions `splitsTheEditorCommandLine` and `pickingAnEditorReplacesOnlyTheProgram` need no change.

No new test is warranted, since behaviour is meant to be untouched. The existing data-driven tests should still report the same row names and pass or fail exactly as before. The check that matters is that the formatter, run again on this file, leaves it unchanged. I also want to compare each literal before and after the reformat. The full-width blank and the double-byte path especially should stay byte-identical.